The statistics panel shows each rolling figure, such as the current and best ao5, mo3 and ao12, as a bare number. There is no way to see which solves produced it, or which of those solves the average dropped. Users want to open a figure and see its run in the usual form, for example "(10.52) 11.20 12.01 (DNF) 11.47". The dropped solves must be exactly the ones the figure left out, including when times are tied. Users also want a histogram of the session's times, with DNFs counted separately and bins of a sensible round width.

Today the statistics compute each rolling kind in a RollingWindow. It keeps the average of every run in averages_ and the best per block in blockBest_. current() and best() return only values: best() takes the minimum over blockBest_. Nothing records where the run behind a figure starts or which of its solves were trimmed. The sorted window exists only for the last run, so even the current run's trimming is not kept in a form I can read back for one run.

I can get the start from the data that already exists. The current run starts at averages_.size() - 1. For the best run, I find the first block whose blockBest_ equals best(), then search averages_ from that block onward for the first equal value. That yields the earliest run that reaches the best figure, which is also what a user would expect when a later run ties it. The alternative is to track positions inside the sliding window or store each run's trimmed set. That would burden every solve in order to answer a query that is rare. Recomputing one run of at most a dozen solves when someone asks is cheap.

The marks have to match the figure, and ties decide that. I'll rank the run's solves with a stable sort on result. The first `trimmed` positions are the fastest, and among equal fastest the earlier one drops. The last `trimmed` positions are the slowest, and among equal slowest the later one drops. DNF sorts as the slowest, so with two DNFs the later one is dropped and the other keeps the average a DNF. A +2 solve ranks by its penalised result. mo3 trims nothing. When the session is shorter than the kind's size, or start plus size runs past the results, the answer is an empty run rather than a partial one. The session wrapper passes the query through, and since indices match solves(), the window can highlight them.

The test for this needs more than the shown text. It should confirm that the run's indices are consecutive from the expected start. It should also confirm that averaging the untrimmed solves, DNF if any of them is DNF, otherwise the rounded mean, gives the same shown value as the figure itself. The cases I'll cover are:
- a session too short for the kind;
- ties at both ends;
- two DNFs;
- a +2;
- current versus best on a session whose last runs are slow;
- a best tied later by another run;
- a best when every run is DNF, where the first run is expected;
- mo3 after a DNF;
- ao12;
- a best far down a 305-solve session, past the first block of runs, so the block search is actually exercised.

I also want the existing randomized sessions to check every kind and both choices at every step. The run should be exactly kind.size solves when the figure exists and empty otherwise, and its kept solves should average to the figure.

For the histogram, I'll pin the expected behaviour by hand-worked cases. No solves gives no bins. Only DNFs give no bins plus a DNF count. A single time gets 0.1 s bins starting at the time floored to the width. A value exactly on a bin's edge falls into the upper bin. The width is the narrowest round width that fits within maxBins: from 8 s to 20 s with 24 bins, 0.1, 0.2, 0.25 and 0.5 s are all too many, so 1 s is chosen. A +2 counts with its penalty. Beyond the widest round width, the width falls back to whole hours, giving 24 bins of 11,575 hours for a span of 10^12 ms.